The painter keeps two caches of rasterized masks, one for rounded-rectangle shapes and one for blurred shadows, and they behave differently. The shadow cache caps itself at a fixed number of entries regardless of their size, never treats a hit as recent use, and builds a formatted text key on every lookup. Both caches should be bounded by memory and drop the least recently used entry first. Separately, the clip and image placement paths find device bounds from only two corners, which gives the wrong box under rotation or skew. All paths should account for every corner.

Today the shape masks live in a thread_local ShapeMaskCache. It is keyed by a struct with defaulted ordering, moves a hit to the back of its recency list, and evicts from the front once the stored bytes pass a 16 MiB budget. The shadow masks live in a separate static ShadowCache. That one keys a std::map by a string made with snprintf and "%a" from size, radius, blur and scale. A hit returns the entry but never touches the order list, so eviction is really first-in-first-out. It also drops the oldest entry whenever the list grows past 64, no matter how large or small the masks are. A few big blurred cards can hold far more memory than the shape cache allows, while a screen full of small shadows loses useful entries early.

The two classes already share much of the same bookkeeping: a map of entries and an ordered list of keys, though only the shape cache keeps that list by recency and counts bytes. I'll pull that into one template over the key type. Its get takes the key and a callable that makes the surface on a miss. On a miss it flushes the new surface, charges stride times height, and evicts from the least recent end until the total fits. It keeps at least the entry just made, so an oversized surface is still returned and is dropped on a later insert. Each cache then becomes a small function that owns one instance: the shape one stays thread_local, and the shadow one stays a function-level static as it is now. The drawing code moves into the lambda unchanged. That keeps the rule that a mask depends only on its key, so a shape paints the same whether or not its mask was kept. Copying is deleted, because the template owns raw cairo surfaces.

The shadow key becomes a struct of width, height, radius, blur and scale with defaulted comparison, replacing the string. That removes per-call formatting and the need for cstdio and string. The entry used to carry its pad alongside the surface. The template stores only surfaces, so the pad becomes a helper computed from blur. fillShadow must call it with exactly the blur it put in the key, which is the value already clamped at zero. Otherwise the placement and the mask would disagree. boxBlur turns into a free function in the anonymous namespace.

While in here, I want to fix the device-space bounds. addInk transforms all four corners and takes the min and max. clipRoundedRect and drawImage transform only the minimum and maximum corners. Under a rotation that is not a quarter turn, or under a skew, those two corners do not span the true box, so the square clip could miss pixels and the image could be placed wrongly. I'll factor out one helper that transforms all four corners and use it in all three places. addInk passes its rectangle outset by the requested amount, and the flooring, ceiling and rounding in each caller stays as it is.

For the shadow cache, the change in eviction is intended: shadows now go by bytes and by recency, not by count. drawImage may still assume an axis-aligned result for its unfiltered copy. That probably deserves a look, but it is not something to alter here.

Tests should pin down the following. A shadow that is reused between many other inserts is not rebuilt. Filling past the byte budget evicts the least recently used entry and keeps the newest. A shadow painted with a negative blur lines up with one painted with zero. A rotated clip covers every device pixel the rotated rectangle touches. Output for unrotated drawing should stay pixel-identical.